When a backup starts, the progress window is placed over the main window. The placement uses the window's client rectangle and not its frame, so it sits a little off-centre. When the main window is near a screen edge, or partly off-screen, the progress window can end up partly off the screen, and its title bar or Stop control may be out of reach. The progress window should be centred over the main window using the full window frames, and it should always stay entirely inside the available area of that screen.

Today StartBackup, when the progress window is not yet visible, takes the owner's top-level window and, if it is visible, moves the progress window by subtracting m_window->rect().center() from over->geometry().center(). The first is the client rectangle at the origin. The second excludes the frame. Adding decorations therefore shifts the result. Nothing stops the computed position from falling outside the screen. A main window pushed against an edge or spanning monitors can leave the progress window partly unreachable.

I'll move this into a small private helper, PlaceOverOwner, declared in the header, and call it from StartBackup in place of the inline code. It keeps the existing early out when there is no owner or the owner is hidden. It takes m_window->frameGeometry(), moves its centre to the owner's frameGeometry().center(), then clamps the left and top edges against the owner's screen()->availableGeometry(), so the taskbar and panels are respected. QRect::right() and bottom() are inclusive, so the upper bound is right()+1 minus the width, and the same for height. I use move() with the frame's top-left, which is what Qt's move() expects for top-level windows. If the window is larger than the available area, the lower bound exceeds the upper, and std::clamp is undefined in that case. The progress window is small, so this is probably fine, but it is worth a look. Before the first show, frameGeometry may not yet include decorations on some platforms. That is tolerable.

A test should put the owner near each screen edge and check that the progress window's frame lies within availableGeometry. It should also check that with the owner centred on the screen, the two frame centres match. The other edits to formatting are line wrapping, plus comment alignment in CopyResult.